Two things are wrong when a handler shows something to the user partway through.

First, the save dialog for the output file keeps a bare name as typed. If you type "out" under a "Text (*.txt)" filter, the file is written as "out" when it should be "out.txt". A name that already has a suffix should stay as it is.

Second, when a handler puts up a message box, a file dialog or a modal window midway through a run, the other windows still show what they showed before the handler began. For example, the output window is not emptied by the run and does not show the output produced so far. The user should see the current state while the box is up.

Today `QtPlatform::fileDialog` sets up a non-native `QFileDialog`. For the save purpose it uses `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and it never sets a default suffix, so Qt returns whatever was typed. The filter strings have the form "description|patterns". `nameFilters` already turns them into Qt filters. I'll add a static helper, `defaultSuffix`, that works from the same string. It splits on '|', takes the first ';'-separated pattern, requires it to start with "*.", strips that prefix, and drops any remaining '*' so that "*.txt*" gives "txt". It gives up (returns empty) when no suffix is left or the rest has '?' or '[', because those cannot be a literal suffix. An empty result leaves Qt's behaviour unchanged, so filters like "All (*)" add nothing. This helper is better than appending ".txt" in the caller, because the suffix then follows whichever filter the caller passed. The header comment should spell out the two examples.

The stale-window problem comes from handlers mutating the model and then blocking in `msgBox`, `fileDialog` or `showModal` before control returns to whatever normally refreshes the windows. The cleanest fix is to call `desktop_.mirror()` at the start of each of those three entry points, so the windows reflect the model before the modal loop starts. Patching each handler would miss some. I still need to check that `mirror()` is cheap and has no side effects when nothing has changed, since it will run on every box.

Tests should cover four things. A bare name gets ".txt", whether the select button is clicked or triggered by a key. A name like "decoded.log" is kept. A run writes "out.txt" and not "out". For the boxes, the bench should record whether the output window was visible and what its text box held at the moment a box appeared, so a test can check that a box shown mid-run sees the emptied or partial output.